The header and source files for the QQ login, Weibo and app-delegate pieces are formatted inconsistently. Long declarations wrap in different ways, and one-line function bodies sit next to braced ones. I want one uniform layout across these files so future diffs show only real changes. Behaviour must not change.

Right now the files mix two styles. Some wrapped parameter lists are aligned under the opening parenthesis, like the `TencentOAuth::create` and `finishLogin` declarations here and the `WBHttpRequest` factories elsewhere. Other wrapped lists use a plain continuation indent. Small helpers such as `state()` and `callbackScheme` are squeezed onto one line, and namespace-closing comments have uneven spacing. The likely cause is that the files were edited by hand without a shared formatter pass.

I'll reformat these files to one consistent layout rather than touch up single spots by hand, so the same rules apply everywhere. Wrapped lists get a fixed continuation indent instead of paren alignment. Function bodies defined outside a class always go on their own lines. A declaration that fits on one line, like `finishLogin`, gets joined. `create` breaks right after its opening parenthesis. Nothing semantic changes: signatures, strings and the JSON contents stay the same, so existing tests should pass untouched. The only guard worth adding is probably a format check that fails when a file drifts from this layout.